The GLX and EGL describe functions each fill in the red, green, blue, alpha and depth sizes of a PixelFormatCandidate with five near-identical attribute calls. I want that per-backend duplication gone, so the two backends cannot drift apart when these fields change.

Right now describe(GLXFBConfig, int) calls attribute(config, GLX_RED_SIZE) and so on, five times, assigning redBits, greenBits, blueBits, alphaBits and depthBits in turn. The EGL describe does the same with the EGL_*_SIZE names. Only the attribute names and the lookup differ, so I'll move the field assignment into a shared template in the header that declares PixelFormatCandidate. It takes the five names as a small aggregate and the lookup as a callable. I'm passing a lambda that captures config rather than adding a virtual interface or a table of member pointers. That keeps each backend's own attribute() helper and its name type (int for GLX, EGLint for EGL) untouched.

The field-to-name mapping must stay in the same order: red, green, blue, alpha, depth. A brace list with the names in the wrong order would compile without complaint. The remaining queries, such as GLX_DRAWABLE_TYPE, GLX_DOUBLEBUFFER and GLX_RENDER_TYPE, stay inline. A test should check that each size field receives the value for its own name.